Two keyboard cases are unverified and may be wrong. First, Enter, Tab, Space, Backspace and Escape, pressed with no composition in progress, should be reported as named keys that still carry their text. Backspace's text must be the backspace control character, not the delete character AppKit hands over. Second, if Shift changes while another window has the keyboard, the view never gets a flags-changed event. The next key press or release should report the corrected modifiers before the key itself, so applications never see a key under stale modifiers.

Both cases come from how AppKit delivers input. For named keys it hands the view a characters string holding a control character: "\r" for Return (code 0x24), "\t" for Tab (0x30), " " for Space (0x31), "\x7f" for Delete (0x33) and "\x1b" for Escape (0x35). The key event should report the logical named key (Enter, Tab, Space, Backspace, Escape) together with text. For Backspace that text is "\u{8}", not the raw 0x7f. I still need to check whether the key-event path already maps 0x7f to 0x08 and attaches text to named keys outside a composition. If it does not, that is where the fix belongs.

For modifiers, the view probably relies only on flags-changed events to emit ModifiersChanged. When a modifier goes down or up while another window is key, no such event arrives. The flags on the next key down or key up are then the only evidence of the change. Comparing those flags with the last reported state, and emitting ModifiersChanged first when they differ, keeps the order an application expects. This has to happen on both key down and key up. The case to pin down: a shifted "A" down gives ModifiersChanged(SHIFT), then ReceivedImeText("A"), then the press. A key up with no flags gives ModifiersChanged((empty)) before the release.

The tests drive driver::key_down and key_up directly. For named keys I loop over a small table of cases with SCOPED_TRACE so a failure names its key. I keep only lines starting with "a: key ", because whether text also goes out as ImeText is not the point here. I drain the input after each key up so cases stay independent. For modifiers I match the full ordered output exactly, since the order is the whole point.